The command-line tool, the page's record backtest and the kept-record check each build their backtest options by hand, and the two page paths set fewer fields than the command line does. One record with the same seed and notes should get the same options everywhere, so that results do not quietly drift apart.

Today the command line copies shuffles, seed, threads, notes and laterDraws out of bt::Settings into a bt::BacktestOptions. RecordBacktest sets only notes, seed and the onReplay hook, and KeptRecord sets only notes. So laterDraws, and threads, are whatever BacktestOptions defaults to on the page, while the command line turns laterDraws on whenever the draws are not simulated. KeptRecord checks result.laterDraws right after running, so it matters that the flag is set the same way there. I want one helper in the backtest library that maps Settings and RecordNotes to options. Every caller then goes through the same rule, and a new field only needs handling in one place.

On the page, RecordBacktest runs with zero shuffles, because the page's workers do the shuffles one part each and the results are tallied in RecordBacktest. I pass shuffles 0 and settings.seed explicitly, keep the onReplay hook, and leave asked_ as settings.shuffles. The command line also changes validate and Validated to readSettings and SettingsRead, and its comment needs updating to match. A test should check that the helper sets laterDraws to the opposite of simulated and copies every other field, and that a real record on the page still gets its later draws scored.